Quoted-printable message bodies come out of the dump with every underscore turned into a blank, which mangles file names like menu_2025.pdf and addresses in the text. Underscores in bodies should stay as written; only encoded words in headers treat "_" as a blank.

Today DecodeQuotedPrintable turns every "_" into a blank. That is the RFC 2047 rule for Q-encoded words, not the RFC 2045 quoted-printable rule for bodies. Because body text is decoded through the same function, any underscore in a message body is lost. I can see two fixes: give the function a mode flag, or keep one plain quoted-printable decoder. I prefer the plain decoder. DecodeQuotedPrintable will leave "_" alone. The Q branch of DecodeEncodedWords will replace "_" with a blank before it calls the decoder. Doing it in that order matters, because "=5F" still has to come out as a literal underscore in a header.

For the dump test, I'll put an underscore into the quoted-printable body of the sample message, for example "menu_2025.pdf". The expected JSON "Text" line should keep it. The unit tests for both decoders also need to cover both cases: "_" kept in a body, and "_" made a blank in a Q word.